When BACK and a click are posted at the same moment, the click can be handled on the wrong screen. It should act on the menu BACK leads to, not the screen being left. Posted clicks, paging and BACK must take effect in the order they were posted.

Right now postControl ORs flags together, apart from remembering which of CONNECT and DISCONNECT came last. postClick keeps a single pendingClick_ value. controlLoop then handles CLICK before PREV_PAGE, NEXT_PAGE and BACK, each turned into its own client flag. Because the flags merge, a BACK followed straight away by a click runs in a fixed order instead of the order of arrival. The click lands on screen 1's button ("a-pressed") rather than on the menu's first row. A second click before the loop wakes also overwrites the first. The flags can't carry order, so I'll keep a bounded queue of actions, each with a flag and coordinates. The control thread forwards that queue to the client thread under actionsMutex_, and a single ACTIONS flag wakes the client. Forwarding must not count an action twice, or the settled() check goes wrong.

The test goes to screen 1, then posts BACK and a click at (10, 70). That spot is the menu's first row and also where screen 1 has a button. It waits for "menu 0" and two events sent, then checks that the second event is "row0".